The evaluation sources and their tests do not follow the project's formatting rules. Function and constructor bodies open their brace on a line of their own instead of on the signature line. One include is out of alphabetical order. Some comments and initializer lists are aligned inconsistently. Some lines differ from what the formatter would produce. As a result, every run of the formatter rewrites these files, and the noise hides real changes in review. Bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

Right now the fleet-files test puts the opening brace of every function on its own line. That applies to the anonymous-namespace helper `vehicleLine`, to each `TestFleetFiles` slot and data function, and to `runFleetFilesTests`. The annual-evaluation test helpers do the same, and so do the `TFormAuswertung` methods. The project's formatter attaches the brace to the signature, so each of these counts as a deviation. The evaluation window's includes list `fleet_files.h` before `evaluation_print_job.h`, which breaks the sorted order the formatter expects. In the grid-look header, the trailing comments on the `CellLook` members are aligned in two separate groups instead of one. None of this changes meaning. It only makes the formatter produce edits every time someone touches these files.

My plan is to apply the configured style, not to hand-edit toward some private taste. The code already suggests one shortcut: change only the braces and leave everything else. That would still leave the formatter with work to do. It reflows the `QTest::newRow` chains in `vehicleNumberOfFileName_data` so that consecutive string literals go on their own continuation lines. It packs the `booking` helper's `QStringList` onto one line. It realigns the expected-cell list in `vehicleRun_data` into columns. It also joins or splits the `add(...)` calls in `buildMenu` according to the column limit. If I accept the formatter's output wholesale, the check really comes back clean, and nobody has to remember which lines were "special".

The point I have to watch is that the reflow must not change any value. In the data table, every row must keep the same name, year, expected number and match flag, in the same order. For example, "no number" must still expect an empty number with matches true, and "not csv" must still expect false. Splitting the literals across lines only moves whitespace between `<<` operators, so the streamed column values stay the same. The same holds for the cell-check strings in the annual-evaluation data, where only the padding between entries changes. For the include swap, I should make sure neither header depends on the other being included first. They are included together in the same translation unit, so reordering them should be harmless, but I'll build to confirm.

Beyond these files, the formatter probably flags other sources in the evaluation area as well, so I'll run it across the whole directory and the tests rather than picking files by eye. The test declarations header is also getting entries for the print and window test runners. Those runners need matching definitions and have to be wired into the test main. That is a separate concern, so I'll keep an eye on it rather than fold it into the style work.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing fleet-files and annual-evaluation tests pass exactly as before, with the same data rows, and running the formatter over these files produces no further edits. That second condition is the real acceptance check for this task.